Icon lookup does wrong arithmetic when a theme's index.theme gives very large or very negative values for Size, MinSize, MaxSize, Threshold or Scale. The size checks add and multiply these numbers in plain int. At the ends of int's range that overflows, which is undefined behaviour. It can also make a directory that covers every size look like it covers none, or rank directories by nonsense distances. Matching and distance should give correct results for any value in int's range.

Today `matchesSize` builds a Threshold directory's window as `size - threshold` and `size + threshold` in int. `sizeDistance` multiplies `iconSize * iconScale`, `size * scale`, `minSize * scale` and `maxSize * scale` in int, and returns an int. All of these come from the theme's index file, so each can be anywhere in int's range. A Threshold directory with Size and Threshold both at INT_MAX overflows on the upper bound, and the wrap can turn "serves everything" into "serves nothing". In `findInTheme` the closest-match search keeps its best distance in an int that starts at `std::numeric_limits<int>::max()`, so wrapped distances corrupt the ranking too.

I could clamp the values when the index is parsed, or use saturating helpers. Both would change what a theme says, or spread special cases around. Doing the sums and products in qint64 is simpler, because a sum or product of two int-range values fits there. I'll widen `iconSize` before multiplying and use a small lambda that multiplies by `scale` in 64 bits. `sizeDistance` then returns qint64, which means updating its declaration in the header (with `<QtGlobal>` included) and making the caller's running best distance a qint64 that starts at qint64's max. I still need to check the widest case: a Threshold sum near ±2^32 multiplied by a scale at the far ends of int's range. The existing `abs()` guard against odd MinSize and MaxSize stays as it is.

Tests should pin down five cases. Size and Threshold at INT_MAX match a size of 48 with distance 0. An INT_MIN threshold matches nothing and measures 32, from MinSize 16. A Fixed INT_MAX directory at scale 2 gives 4294967230 for a wanted size of 64. An INT_MAX scale gives its exact large distance. A Scalable range from INT_MIN to INT_MAX at scale 2 matches. The existing table's distance column becomes qint64.